The routing grid creates a widget for every cell, including empty rack spaces, unlit arrows and diversion switches that are off. With large configurations such as 256 paths, that means tens of thousands of idle widgets, which makes the grid slow and heavy. Blank cells should be painted by the table instead. They should still look the same and behave the same when clicked, set from code, reset, or right-clicked.

The table now paints blank cells and only creates a widget when something asks for one. The main window still assumes every cell has a widget. setDiversionCheckBox looks up the cell with indexWidget and returns quietly when there is none. Turning a switch on from code, for example on undo or redo, would then silently do nothing. The context menu in displayMenu has the same problem. Both should call ensureCellWidget so the widget is made on demand. The exception is turning a switch off: a switch with no widget is already painted off. In that case I return before creating anything, so resets don't fill the grid with widgets again.

pushDiversionsOff is trickier. It walks the rack rows of a gap column and pushes a ToggleDiversionCommand for each checkbox it finds. A painted switch has no checkbox, so it would be skipped and no command would be recorded. I don't want to create widgets just to uncheck them. Instead, when there is no widget and blankCellKind reports Switch for that cell, I push the command with false directly. That keeps the undo history the same as before. Tests should check three things: a blank grid carries only the 48 V arrow widgets; setting a painted switch on makes its widget checked; and pushing diversions off on untouched switches creates no widgets but still records commands.